The chat window's main timer fires every 16 ms for as long as the window is open. It does this even when no messages are queued, the phrase cool-down has finished and nothing on the table is moving. That idle polling keeps using a small but steady share of a CPU core. The timer should slow down when there is nothing to do. It must come back to full speed at once when network data arrives or the connection drops. Game pacing while active must not change.

Right now Timer1Timer runs processsocktimer, chat->tick() and table->moveballs() on a fixed kTimer1IntervalMs tick. Nothing ever changes that rate. The counted ticks set the pace of the phrase cool-down and the table animation, so the 16 ms rate has to stay whenever any of that is in progress. The clean approach is a predicate for "has work": receivedlist is non-empty, hostGone_ is set, the phrase buttons are not phraseready, or the table animation is not idle. After each tick I check it, and when nothing is pending I drop to a slower idle interval.

I'd rather keep a slow poll than stop the timer entirely. Work can be queued without a socket read, for example by tests or fuzzing, and a slow poll still finds it. sockRead and connectionLost both wake the timer back to 16 ms right away, so real traffic never waits for the slow tick. I compare against the current interval before calling start or setInterval, because restarting the timer on every read would keep resetting its phase. The header needs the idle constant and the two new declarations. Tests should check three things: the interval falls to the idle value once everything settles, a read or a lost connection brings it back to 16 ms, and an ongoing animation or cool-down keeps it at 16 ms.